The user-settings test file drives the "Start with the desktop" checkbox in the Monitor Settings dialog and checks the autostart entry under a temporary XDG_CONFIG_HOME. That case should no longer be pinned here. The wanted outcome is a file that covers only record-on-motion, the chosen camera and the damaged settings file. Its opening comment should say exactly that, and nothing unused should be left behind. This matters because the comment is how readers learn what is guarded, so file and comment must agree.

Today the file has a test named StartWithTheDesktopWritesAndRemovesTheAutostartEntry. It points XDG_CONFIG_HOME at a folder under the test directory and opens the main window. It then clicks the kMonitor button twice, and each time toggles "startBox" and presses "okButton". It expects the box to show whether tavelin-video-center.desktop is present under autostart. It expects the entry to appear or vanish with it, and when written to begin with "[Desktop Entry]\n". Afterwards it unsets the variable and requires that no notices were shown. This is the only use of QCheckBox here, and the header comment names "the desktop's autostart entry" as one of the things this file protects.

I am taking the test out whole rather than rewriting it, since the aim is that this file no longer covers autostart. With it go the QCheckBox include and the words about autostart in the header comment. The video-settings test before it must keep its own closing check that notices_.shown is empty, so only the autostart test's body and its own closing lines go. I should also check whether anything else in the file or its fixture still relies on XDG_CONFIG_HOME being set. If autostart still needs coverage, where that lives is a separate question and worth a look.

The same pruning is happening in other test files: a recorder case, a long-name file-safety case, two recovery cases, and the name generator for the camera-choice cases. The camera-choice test now gets a SCOPED_TRACE on the case description instead. None of this touches this file. Here I only need the remaining tests to build and pass without the checkbox include.